When a new name points into a folder that does not exist yet, for example "2024/05/a.txt", the apply step just counts that row as a problem because the target folder is missing. Users want to be asked once whether the missing folders should be created. Yes creates them and moves the files. No leaves those rows as problems, as they are now. Undoing the pass should remove any folders it created.

Today ApplyRenames builds the plan of involved rows with BuildRenamePlanOfInvolvedRows(m_list, listRows). It counts moving and problem rows, asks its question, then runs RunRenamePass with the hooks. A target in a missing folder simply becomes a problem row. I want a yes/no question before the usual one. To ask it I first plan with folder-making allowed. That means calling the builder with SourceCheck::BeforePass and true, which probably yields plan.newFolders and plan.makeableFolders. I put the count into MakeFoldersQuestionText and ask only when newFolders is non-empty.

If the answer is no, I rebuild the plan the old way so the move and problem counts are honest: those rows fall back to problems. I rebuild only when makeableFolders is non-empty, so the usual path costs nothing extra. The answer also has to reach the pass itself, so I put makeFolders into PassHooks. The pass and undo code probably still needs a check that it creates folders, reports them, and removes them on undo.

The test should cover both branches. With no: the question, then 0 to move and 2 problems, a "대상 폴더가 없습니다." message, and the tree left unchanged. With yes: the files land in the new folders, the message says two folders were made, and undo restores the original snapshot.